When a file is backed up while another descriptor in the same process holds a POSIX record lock on it, the backup's own read descriptor can end up closed directly. On POSIX systems that drops every lock the process holds on the file, so the other holder silently loses its range. Backups must leave such locks intact. Once the holder releases its lock and closes, no descriptor may stay open, even after repeated backups.

fcntl record locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases all of the process's locks on it. The backup path opens the source through its own descriptor to read content and attributes. If that descriptor is closed with a plain close while another posix_file still holds a range from DoLockFileHandle, the lock is gone and nothing reports it. The fix is to make the backup's descriptor go through the lock layer's close path. That layer probably already keeps a close pending while the process holds locks on the same file, and finishes it when the last lock goes away. Adding special lock bookkeeping inside the backup code would copy logic the lock layer already owns, so I'd rather reuse that close path.

Routing through a deferred close has a cost: if the pending close is never finished, descriptors pile up. So the test must check two things. First, the lock survives several backup rounds. Second, the descriptor count returns to its starting value after the holder is reset. I run three rounds so a leak of one descriptor per backup would show.

To check the lock, the same process is no help, because F_GETLK64 never reports a conflict with the caller's own locks. A child opens the file and probes the first four bytes with F_WRLCK. It expects a write lock owned by getppid(), and kChildSeconds bounds the wait.